The direct entry points of the moist-air road (specific volume, cp, enthalpy, viscosity, conductivity, bulk modulus and expansion coefficient at p and T) are called at very high rates. Almost every call is a plain liquid of characteristic kind 2 inside its limits, yet each call still works through a chain of separate tests and a kind check inside the polynomial. I want that common case to cost about one well-predicted branch plus the arithmetic. Every other case should still go the full way, and every result must stay bit for bit the same as today.

Today each entry point, for example tfvspti_ or tfmupti_, looks up the fluid and then tests several things in turn. It checks thh_plain_liquid, which ORs user_kind, cavitation_model and tait_kind. It checks one or two node and user pointers, sometimes law selectors such as visc_law 2 and 3 or lambda_law 2, and then thh_range_idle. Only after all that does it call a thh_poly_* function, which tests char_kind == 2.0 again before picking the short polynomial. Each test is a separate load and branch. The general polynomials, the by-node fallback and all of these checks are inlined into one body, so the hot path pays for code it almost never runs.

My plan starts by moving the kind-2 expressions into their own inline functions, one per property, named thh_short_*. I copy the arithmetic exactly as it stands. thh_poly_* then delegates to them when char_kind is 2.0, so the short form has a single definition and the direct way and the full way cannot drift apart in rounding. For enthalpy and viscosity, the kind test moves ahead of the shared setup. The short expression for each is unchanged, so the bits stay the same.

Next I add a single predicate that folds all the "take the direct way" conditions into one 64-bit word. The first part is char_kind read as raw bits and XORed with the bit pattern of 2.0; that works because 2.0 has one encoding and a NaN kind never matches. The word also takes the OR of the hook pointers, made with a small variadic fold, the plain-liquid fields, and a per-property flags word built from the law's state and the law selectors that rule out the direct way. One zero test on that word, followed by the pmin/pmax and tmin/tmax bounds and T >= -273.15, decides the path. I could have kept the separate tests and only marked the fallback out of line, but that still leaves several branches and loads on every call.

Each entry point then becomes a short fast path that calls a [[gnu::noinline]] *Full function on any failure. These are the old bodies, unchanged, so the fallback decides again from the record exactly as before. The positivity checks stay on the fast path: v > 0, cp > 0, bulk > 0 and lambda > 0. When one fails, the call goes the full way and reaches the by-node path as it does now. I read *p and *T once into locals.

The correctness hinge is that the fast path must be at least as strict as the old conditions. If it is stricter, the full way simply handles the case. If it is looser, the bits change. I still need to check that thh_range_idle demands nothing beyond these four bounds and the absolute-zero floor. I also need to confirm that each flags word covers what the old path tested. Conductivity must include lambda_state, and volume, alpha and bulk must include rho_state. I assume that bulk_state and cp_state appear in the full bodies in a way that matches. The states are cast to uint32, so any nonzero value, negative ones included, sends the call the full way. A NaN p or T fails the bounds comparisons and goes the full way, which is fine.

Tests should compare each entry point bitwise against the old full computation over a grid of points. The grid should include exact pmin, pmax, tmin and tmax, points just outside them, and NaN inputs. Each property should also be run with char_kind other than 2, with each node or user hook set, with nonzero state fields, with visc_law 2 and 3 and lambda_law 2, and with coefficients that make v, cp, bulk or lambda non-positive. The tests should also pin down that thh_poly_* still gives identical values for kind 2 and for the general kinds.